Listing a categorical variable with a huge number of distinct values, around a million, uses far too much memory. The listing never shows the per-category value texts or member indices, yet both are built and kept. Peak memory for such codebook listings should drop.

Right now VariableStatistics::GetCategoryResults always fills counts, percents, values, valueTexts and memberIndices. It pushes one entry per real category into vectors that were never reserved. The variable listing keeps all of that in its CategoryListing even though it only reads counts, percents, values and missingCount. For a million values the texts alone come to some 32 MB. I'll keep the full signature for the callers that want texts and members. I'll add an overload without those two outputs, and both will share one private CategoryResults that takes the texts and members as nullable pointers, so the loop isn't written twice.

The shared routine should reserve m-1 entries, because the last category is the total. Values are reserved only when the table isn't a dichotomy set, and members only for dichotomy or category sets. After the shared routine returns, the lean overload can release the dimension's categories. Those get rebuilt if anything asks for them again. That rebuild path in BuildCategories needs a look.

CategoryListing loses its two fields, and its callers move to the lean overload. A test should check that both overloads give identical counts, percents, values and total, including a dichotomy set with no values. It should also check that a second request after the release still works.